On a machine without IPv6, the UDPv6 connections, TCPv6 connections and IPv6 statistics reports come out flagged as failed snapshots, because the system library answers "not supported". A machine with no IPv6 simply has no IPv6 data. It should show empty reports, or only the roots, and no failure. Real errors must still count as failures.

Today CTcp6OwnerTable, CUdp6OwnerTable and CIp6Statistics expose only m_bValid. SnapshotFailed treats !m_bValid as a failure for the three IPv6 kinds. The Refresh lambdas pass the library's answer straight back and keep nothing of it, and the statistics code collapses each call to a bool. So ERROR_NOT_SUPPORTED looks the same as any other error. The adapter list already handles this pattern with m_bNoAdapters. I'll add a matching m_bNoIpv6 to each of the three classes and have SnapshotFailed accept !m_bValid when it is set.

In the table Refresh functions I capture the last answer, and set the flag only if no snapshot was taken and that answer was ERROR_NOT_SUPPORTED. For the counters, it makes sense to require all three calls to answer not-supported. A single refusal while the others succeed is probably a real problem and should stay a failure. A missing entry point maps to ERROR_PROC_NOT_FOUND, so it also stays a failure. The IPv6 tests that simulated failure with ERROR_NOT_SUPPORTED move to ERROR_INVALID_DATA. New cases should pin down that all-not-supported gives four roots and no failure, and that a single not-supported counter call still fails.